Today the audio device opens as soon as the music is loaded and stays open until playback starts, so it outputs silence in the meantime. The device's output should begin together with the music, while a missing device or unplayable file is still caught at load time.

Right now Music::open initialises the SDL audio subsystem, calls Mix_OpenAudio, extracts the file, builds the Mix_Music decoder and keeps all of it open until the destructor. play only calls Mix_PlayMusic. Between load and play the open device produces silence, and that is what I want to remove. I still want open to probe the device and the file early. That keeps the error box and exitProcess(-1) for a missing or unplayable file at load time, and a missing device still returns false so the show runs silently.

So open will open the output, extract the bytes and build a throwaway decoder to check them. It then frees that decoder and closes the output again. I don't keep the decoder across the close, since building one needs the output open. play will reopen the output, build the real decoder from bytes_ and start it. The bytes must outlive that decoder.

loaded can no longer test music_, which is now null until play, so it will test bytes_. The audioOpen_ flag becomes outputOpen_, and it also guards against a second play. If reopening fails, play silently does nothing. stop may need a look, since its comment says it does nothing without music. Callers of loaded probably need a check too.

Tests should pin down four things. After open, loaded is true. A second play does nothing. play without a successful open does nothing. The destructor closes the output only if play opened it.